When the compositor is busy, screen capture never connects. Each capture opens a new connection, waits up to its time limit for the compositor to describe itself, and then drops it. Every retry starts over and adds load to the compositor. The goal is for capture to connect eventually without any single capture waiting longer than it does now.

Right now ensureSession calls WaylandConnection::open with the capture's deadline, and open does two blocking roundtrips, one for the globals and one for the output descriptions. If the deadline passes first, open fails with NoAnswer, the connection is destroyed, and the next capture pays for a fresh socket and a fresh description. A slow compositor can therefore stay unreachable indefinitely. I'll change open so it only sends the describe request. The capture class will hold the half-open connection in a new m_connecting member, dispatching toward isDescribed up to each capture's deadline and moving it into the session once the description is complete.

Some edge cases. A connection that breaks while waiting has to be reset and dropped, not kept. pause() must reset m_connecting as well. The retry gate on m_nextAttempt should only apply when nothing is pending. The class comment should mention that an unfinished wait carries over. The other callers of open, such as the display services, also need adjusting, which probably means they watch the connection's fd. For testing, a capture that times out should leave a connection that the next capture completes without opening a second one. A broken pending connection should fall back to the retry path.